On some desktops the game's main window should carry a title bar that the program draws itself, not one from the window system. The frame window today always asks the window system for a caption with a system menu and close box, and its menu bar sits in the layout's menu-bar slot. When a program-drawn title bar is wanted, the frame should show that bar above the menu. Dragging and closing the window through it must still work while a computer turn is running and other input to the window is held back.

Today FrameWidget always builds its window with Qt::CustomizeWindowHint, a title hint, the system menu and the close button. LoadFrame fixes the layout size and puts the menu bar in with layout->setMenuBar. I will branch on CTitleBar::Wanted(). When it is true, the widget becomes a frameless Qt::Window and a CTitleBar goes first in the vertical layout. Once the title bar is added as a widget, the menu bar must be added with addWidget as well. Otherwise the menu slot would sit above the title bar. With either frame, the size constraint still settles the window's size from its children.

The input hold is the other half. While m_nDepth is non-zero it holds user input aimed at the main window, so a program-drawn close button would stop responding during a computer turn. I pass the title bar to m_pHold via SetWindowControls. Then ShouldHold can let through anything addressed to that widget or its children. It also has to let through mouse events that reach the main window's QWindow first, as long as the position falls inside the bar's rectangle mapped into the window. I prefer this to dropping the hold during turns, because the surface and the menu still need to be blocked then. Tests should check three things: while a turn runs, a click on the bar's close control goes through and a click on the surface is held; a window-handle mouse event inside the bar's area passes; and without a title bar nothing changes.